Tenants can enter their floor area, but they have no way to enter their current net cold rent and see how it compares with the rent range. I want the rent to be optional and checked, and the evaluation should say where the rent falls. Blank means no answer, and anything else must be a positive number.

This core file checks the answers, for example in AngabenVollstaendig, and works out the housing group. Nothing in it judges a rent text yet. Several callers need the same judgement: the command-line option --miete, probably the rent dialog reached from the menu, and the evaluation itself. So I want one function that gives back a small verdict instead of a bool. There are four outcomes. Blank or spaces-only is "no answer". Unparseable text is "not a number". Zero or less is "not positive". Everything else is "valid". Each caller can then turn these into its own wording, so the CLI can write "keine Zahl" or "muss größer als 0 sein". Parsing goes through MieteLesen with the chosen decimal separator, so the check has to wait until that separator is known.

One edge case is a string of only spaces, which has to count as no answer and not as invalid. A tab is not caught by that space check, so it falls through to MieteLesen. Values like "0", "-5", "1e39" and ",", and the fuzz building blocks, have to land in the right category. I should test the four outcomes under both separators. I should also check the comparison through the whole report: rents exactly at the bounds as printed, 368,25 and 408,00, should count as inside the range.